The selection tests for the device panel model have become long and repetitive. Many small cases each set up the same fixture and assert the same facts again, and the fixture records pressed-state notifications that no test ever reads. This makes the file slow to read and tiring to maintain alongside the other test suites that are being tidied. I want the file reorganised into fewer, denser scenarios. Each behaviour it checks today should still be checked once, clearly: void keys, device routing, restoring on reselection, mouse-group toggling, joystick highlighting, clearing, and resetting the selection.

The fixture wires both onPictureChanged and onPressedChanged into vectors. None of the cases ever inspects pressedChanged, so that hook and its vector can go. The file currently has a separate case for almost every rule of DevicePanelModel. There is one for the initial pictures and one for routing setters. Three cover selection restoring: another key, the same key twice, and ResetSelection. Four more cover mouse and joystick interplay. Several of them also repeat the same checks, for example that the newly selected key is HL right after SelectSlot.

My plan is to fold related cases into a few running scenarios, not to shorten each case on its own. The initial-state check becomes a short loop at the top of the setter test. It asserts State is Void for void slots and Off otherwise, and that Picture(110) is empty. The per-slot Picture and Pressed comparisons from the old case go away. The three restore cases become one sequence, SelectingRestoresThePreviousKey. That works because each part leaves the model in a clean state for the next: after the final RestoreKeyState nothing is selected, so the same-key-twice check on slot 26 and the reset check on slot 10 can simply follow. Slot 10 is never touched earlier, so the assertion that it stays HL after ResetSelection still means what it did. I keep the ClickedSlot check after the out-of-range selections of -3 and 110, since that is the interesting part.

The mouse cases merge the same way. The toggling sequence ends with every mouse button released, because the second click on 103 releases it. So ClickMouseButton(102) still returns true afterwards. The old separate case about a mouse button after a key used slot 101. I fold its point in by selecting key 41 before clicking 102, and then checking that selecting 102 puts 41 back to On.

That merge creates an edge case. The old assertion was that changed is empty after selecting the mouse button. Now restoring key 41 legitimately fires a picture change for 41, so "nothing changed" is no longer true. What matters is that the mouse button's own picture is not rewritten. So I count occurrences of 102 in changed and expect zero, which needs std::count and the algorithm header. After that the scenario continues: selecting key 5 releases 102 and keeps its CON picture. The joystick part then follows, ClickMouseButton(104) and selecting 108.

In ClearingTurnsEverythingOff, SetKeyOn(103) adds nothing the other setups do not already cover, so I drop it. The assertions about clearing, and about RestoreKeyState not bringing HL or CON back, stay as they are.

Running scenarios have a cost: a failure early in a sequence can mask later checks. I accept that for this file because each step's preconditions are simple and stated inline with comments. What the tests must still pin down:
- void slots ignore On, CON and Off but accept HL
- the mouse HL exception
- never two HL keys at once
- the first saved picture surviving a double select
- RestoreKeyState being a no-op with nothing selected
- ResetSelection leaving the picture alone
- invalid slots not changing ClickedSlot
- mouse buttons acting as one toggle group
- a key selected next releasing the mouse button